Creating an FFT plan when memory is short does not reliably fail cleanly. The planner can run out partway, and the shared real-FFT cache can leak both plans if storing them fails. Complex, real and cached FFT construction should all throw std::bad_alloc, leak nothing, and leave the cache able to retry.

In ComplexFft's constructor I take the planner mutex, call fftwf_plan_dft_1d with FFTW_ESTIMATE, and throw std::bad_alloc on a null plan. The comment claiming this happens "only when memory runs out" assumes the planner's own allocations behave well under pressure, and I don't want to rely on that. So I wrap every planning call, here and in the real and shared-real constructors, in a small RAII guard that holds memory in reserve while the planner runs. I construct it after the lock_guard, so planning stays serialised under fftw_planner_mutex, which is probably also what any global state in the guard needs.

Here the guard lives until the constructor returns, which covers both the planning call and the throw, and the null check stays. Elsewhere the same pattern needs care. RealFft has to free its buffers and any half-made plan on every path, so I move that cleanup into a catch that rethrows. In SharedRealFft::of_size, make_unique can throw after both plans exist, so it belongs inside the try as well. That way the plans are destroyed and the slot stays empty for a later retry. A test should inject an allocation failure during planning and while building the holder, then check that bad_alloc is thrown, nothing leaks, and the next of_size call succeeds.